Writing an AVI file through this platform layer gives no way to learn whether it actually reached the disk. The file is finished only on its last release, which returns a reference count, so a failed flush or write goes unnoticed. Callers need to finish a written file explicitly and get a clear success or write-error result. Copying a whole stream into another file should also be possible in one call, with progress reporting and cancellation, and without allocating per sample.

Today the header offers AVIFileRelease as the only way to end a file opened for writing. The last release writes the final headers and indexes, but it returns a uint32_t reference count, so an I/O error at that point has nowhere to go. Changing the return of AVIFileRelease would break its COM-like meaning. I'd rather add a separate finish call returning HRESULT: AVIERR_OK when every byte reached the file, AVIERR_FILEWRITE otherwise. The edge cases need clear rules. A second finish returns the first result. Finishing a file opened for reading returns AVIERR_OK. Writes to its streams after finishing fail. Release still finishes a writer that was never finished explicitly, but that result is then lost, and the release comment should say so. The TAviFile implementation probably needs a finished flag and a stored result.

For copying, I'll add AVIStreamCopy(source, target, progress). It creates a stream in the target from the source header, with length and suggested buffer size reset to 0, then sets the format and copies each sample with its key-frame flag. The progress std::function, which needs <functional>, is called after each block with the number of samples in it; returning false aborts with AVIERR_USERABORT. Blocks should go through one reused buffer. Tests should pin down that finish reports a write failure, that a repeated finish returns the same result, that writes after finish fail, and that a copy keeps key flags and stops on a false from progress.